When the install cannot make a folder, or a file inside one, because a file stands where a folder belongs, the stop message only says to run the setup again or to make a folder writable. Neither helps while the file is still there. The user should be told which file or link is in the way, so they can move it or choose another folder. Folder and group steps also drop the system's reason. And that reason arrives in the user's language and locale encoding but is shown as if it were Windows-1252, so in a Russian UTF-8 locale it comes out garbled.

ReasonLine puts platform::SystemErrorMessage straight into LanguageMessage as ordinary message text. The window layer reads ordinary text as Windows-1252, but the C library writes its message in the user's language and the locale's encoding. A Russian UTF-8 locale therefore shows mojibake. The folder and group objects call MakeFolders and then SetError with a reason of 0, so for them ReasonLine shows nothing at all. For keFolderNotCreated and keFileNotCreated, StopAdvice only asks UnwritableFolderOf whether some existing folder on the way cannot be written. That is not the whole story when a plain file or a link sits where a folder should be.

For the encoding, I wrap the reason as its own kind of message part, with TKvMessageText::LocaleText beside Text and FileName. MessageTextToQString then decodes that part from the locale. Append joins only adjacent parts of the same kind, so the reason stays separate from the path and from the Windows-1252 wording. The platform MakeFolders gets an optional errorNumber out-parameter that reports ENOTDIR when a file is on the way and EEXIST when one is at the path. The folder and group objects pass that number through to SetError. Whether kvinst::MakeFolders forwards it correctly still needs a look.

For the advice, I check the file system instead of trusting an error number. File steps may not carry ENOTDIR, and ErrorObject.Message already holds the path in both cases. FileInTheWayOf starts at the folder itself for a folder step, or at the containing folder for a file step. It climbs upward with LinkStatus so that a dangling link is found rather than skipped. ENOENT or ENOTDIR from lstat means the entry is missing or lies below the obstacle, so it keeps climbing. Any other errno, such as a denied search, gives up and returns empty, which leaves room for the writability advice. The first entry that exists is then checked with FileStatus, which follows links. If it resolves to a folder, nothing is in the way. A file, a link to a file or a broken link is named. Relative paths return empty, and the loop stops before the root. errno is read right after the failed call, hence the cerrno include.

In StopAdvice the file check has to come before the writability check. Suggesting that a folder be made writable is misleading while a file blocks the path. A damaged package keeps returning no advice.

The tests should pin down several things. The platform MakeFolders should return the exact error numbers for a file at the path, "file/", "file/sub" and a deeper path, and ENOENT for an empty path. An install run should show a Russian and an ISO-8859-1 Brazilian EISDIR text arriving as a LocaleText part byte for byte. The new advice should name the blocking file for a file, a link to a file and a dangling link, and stay silent for a link to a folder. The test language strings also need MsgFileInTheWay.